Two test files each carry their own private copy of the helper that renders a folder tree as a readable string such as "Images{Alpha{inner},alpha2,beta}". The copies are written differently. They should share one definition so the tree picture stays identical across suites and is maintained in a single place.

Right now the folder tree test defines Shape(const FolderNode&) in its anonymous namespace. The folder ops test defines another Shape with the same output but a different loop: it packs the comma handling into one expression. The two copies can drift apart, and a fix to one would not reach the other. Both files already pull shared helpers from a test namespace (the ops test uses test::Exists, test::ReadFile and test::WriteFile), so the natural home is a small shared test header exposing test::Shape.

In each file I include that header and add "using test::Shape;", so every existing call site compiles unchanged. The shared version has to keep the exact format: the node name, then children in braces separated by commas, and no braces for a leaf. Existing expectations pin that format, so the current tree and ops tests are what verify the move. The header needs a look for FolderNode's include and should probably mark the function inline to avoid duplicate definitions.